Opening a competitor list reads the whole chosen file into memory before deciding whether it is a valid list. Picking a huge file by mistake can stall or exhaust the game. An oversized file should be refused quickly, like any other bad file, and the open field left untouched.

Today `QtFileStore::read` opens the path and calls `readAll`. Only after that does the competitor decoder see that the length is wrong. The existing bad-file test covers this with a file one byte too long, so it never notices that an arbitrarily large file is loaded whole. I want the store to take a byte limit from its caller and read no more than that. The picture loader and the help viewer use the same bounded read. A size check alone is not enough, because a file can grow after it is checked. Reading one byte past the largest valid size catches that case.

The dialog test should replace the one-byte-too-long file with one that is far larger. Using `resize` to make a sparse 10 GB file costs no disk space. The test checks that this file is rejected along with the text, short, empty, folder and missing cases, and that the starting field stays in the dialog. Every caller of `read` probably needs a sensible limit, which I still need to check.